Every node of a parsed expression tree carries two strings that only the condition planner uses: the scanned table or index name, and the hint columns for a missing index. Most nodes never get either one, yet each node still pays for both strings in its size and in its memory accounting. Large parsed trees are therefore heavier than they need to be. The planner's notes should cost nothing on nodes that have none. Plan text, copying of nodes and the memory size reported should still come out right for nodes that do carry notes.

Right now ScanName and HintColumns are plain std::string fields on TBRNExprToken, declared next to RowCount and EstimatedCost. AnalyzeCondition writes them on every analysed node: it resets ScanName through GetScanTableName and clears HintColumns. MergePlanNotes combines the left and right values of an AND/OR node. The demote lambda in EliminateCostlyIndexScans resets them when an index scan turns out too costly. Assign copies them, and OwnMemorySize adds their lengths. Only condition nodes the planner looks at ever fill them in, but every token in every tree carries the two string objects.

My plan is to move both strings into a small struct held by a unique_ptr on the token. The pointer stays empty until something writes to it. Reads go through a const accessor that returns a static empty note when the pointer is null, so readers like MergePlanNotes and the test's notes() printer need no null checks. Writes go through an accessor that creates the note on first use. I also considered keeping the fields and just shrinking them, or making them optional strings. Optional strings would still cost the full string size in every node. Boxing the pair behind one pointer cuts the per-node cost to a single pointer. I keep the numeric fields (OptimizeLevel, CostEliminated, RowCount, EstimatedCost, IndexNumber) where they are, because they are small and already initialised for every node.

In MergePlanNotes I take const references to the children's notes once, then write through EditPlanNote. On the mismatch path this creates a note on the parent just to clear ScanName. That matches the old behaviour, which cleared the string. Using ClearPlanNote there would also drop HintColumns, which the old code left as it was, so I won't do that. AnalyzeCondition and the demote path always create a note, because GetScanTableName writes into it. Assign must deep-copy the note, or clear it when the source has none, and never share the pointer. OwnMemorySize counts the struct plus both string lengths only when a note exists. The header comments on Assign and OwnMemorySize need to mention the note. The test fake filter owner and the notes() printer move to the accessors.

Tests should show that plan text is unchanged: the same scan names, hints and "elim" markers as before. They should also check that a root's left child in a long AND chain still reports "Persons.PK". Worth adding: a copied tree keeps its notes independent of the source, and a node that was never analysed reports a smaller OwnMemorySize than before. Other callers that touch ScanName or HintColumns directly still need a look so that they compile against the accessors.